The thread-count determinism tests each repeat the same pattern by hand: run with one thread count, then another, reset to the default, compare. The counts they try differ from test to test. I want one shared way for a test to check that a computation gives the same result no matter how many threads it uses, applied the same way everywhere, starting with the RestorePlane test.

Right now RestorePlane.SameResultForAnyThreadCount calls SetThreadCount(1) and runs Restore, then SetThreadCount(3) and runs it again. It then calls SetThreadCount(0) and compares the two results with EXPECT_EQ. Other suites do the same thing with 0, 2, 3 or 4 as the second count. The raw develop test loops over 1, 2, 3 and 8 and has its own bookkeeping. If an assertion returns early, the global thread count probably stays wrong for later tests. So I'm putting the run, reset and compare logic in one test-support helper, testing::ExpectSameForAnyThreadCount. It takes a callable and returns its result. That lets callers like the point-fit test keep checking the output afterwards.

For this file I replace the include of common/parallel.h with support/threads.h and pass a lambda that returns Restore(px, 130, {}). Other suites change the same way. Callers that used ASSERT inside the run switch to EXPECT, because the body is now a lambda that returns a value. The test should still pin down that Restore output is identical across thread counts.